When a cable's unstretched length L0 equals the straight distance between its anchors, solve_catenary should find the taut state: the cable pulled slightly straight by its own weight, with positive horizontal tension. At many inclinations it does not. The result can have a non-positive H, or be out of line with solutions for lengths just above and just below L0. This case is physically ordinary and comes up often in mooring and rigging layouts. The solver must handle it robustly, giving H that changes smoothly with L0.

In initial_guess, the inextensible starting point comes from solving sinh(z) = lambda*z, with z = w*dx/(2H) and lambda = sqrt(L0² − dz²)/dx. The max inside the square root only stops its argument from going to zero or below. Nothing keeps lambda at or above 1. When the chord is exactly L0, lambda is 1 mathematically, but the subtraction, square root and division can round it just below 1. For lambda < 1, sinh(z) = lambda*z has no positive root. The comment I am adding notes that Newton would then run to z <= 0, which means a guess with H <= 0. The main iteration starts from that and either fails or converges to the wrong branch.

The fix is to clamp lambda with fmax(..., 1.0). lambda = 1 is the exact inextensible answer for a chord-length cable: the limit z → 0, an infinitely taut line. Starting there lets the elastic iteration relax to the real stretched state. I prefer this to special-casing chord == L0 elsewhere. The clamp only changes lambda values that are already invalid and leaves every slack case alone. I still need to check how the lambda ≤ 3 branch starts its Newton iteration when lambda is exactly 1, so that it does not degenerate at z = 0.

The test should cover level, rising, falling and nearly vertical chords, plus a very heavy, soft cable. For each, it should check three things: the solved projection closes on dx and dz to 1e-11·L0, H is positive, and H is continuous and monotone, meaning L0·(1 − 1e-9) gives a larger H and L0·(1 + 1e-9) gives a smaller one.